Log-scaled parameters do not come back exactly after a save and reload. A stored value can change by one float step on each round trip, so the state drifts. Saving a value and loading it again should give back exactly the same value.

Today logRange builds a NormalisableRange<float> whose two mapping lambdas work entirely in float. One maps a normalised position to start * pow(end/start, p), and the other inverts it with log(v/start)/log(end/start). Each float pow, log and divide rounds along the way. Going from value to normalised and back therefore need not land on the same float; it can be off by an ulp. Since state is probably saved and restored through the normalised form, a value can shift on reload.

I want to do the arithmetic in double and round to float only once, at the end of each lambda. The signatures stay float, so the rest of the range setup is untouched. One rounding at the end makes it likely that the inverse lands back on the original float, though I should check this over the whole range and not assume it. A test should take many values across each log range, including both endpoints, convert them to normalised and back, and require the exact same float.